The sine-and-cosine scene lays out its grid, title and readouts with bare pixel numbers: rows 100, 200, 300 and 400 to 600, columns 100 to 400, 1280 and 720 for the frame, and 12, 36, 83, 383 and 405 for the text. It also keeps private copies of pi, a full turn and the white label colour that other scenes define too. Nothing says how these numbers relate to the unit circle or to each other, so moving or resizing the circle quietly breaks the picture. The scene should describe its layout in terms of the circle and the window and look exactly the same as it does today.

The scene currently builds its grid from twelve literal line segments in kGrid. There are three full-width rows at 100, 200 and 300, and three rows at 400, 500 and 600 that start at column 300. Three verticals at columns 100, 200 and 300 run down to row 400. The vertical at 400 runs the full height to 720, and two diagonals go from (100, 400) to (300, 600) and from (200, 400) to (300, 500). Every one of these numbers is really the circle's centre (200), its radius (100), the graph origin (400), the sine's zero row (500) or the window size. The reader has to work that out, and so does anyone who changes any of those values. The text positions (12 for the left margin, 12 and 36 for the title and angle readout, 405, 83 and 383 for the value readouts) are also bare. The scene keeps its own kTurn, kPi and kLabelColour, and uses 180.0 for the degree conversion.

The unit circle header already has kCircleCentre and kGraphOrigin. I am adding kCircleRadius and the circle's box to it: kCircleTop, kCircleBottom, kCircleLeft and kCircleRight. Other scenes can then speak of the levels +1, 0 and -1 as the circle's top, centre and bottom rows, and the phase-shift scene does exactly that in its drawLevels. Here, kCosineZeroRow becomes kCircleCentreF. kSineZeroRow stays 500 because nothing derives it. kSineTopRow and a new kSineBottomRow are that row minus and plus the radius, and kDiagonalEnd becomes kCircleRight. Each grid line can then be written from those names and grouped under a short comment saying what it is. The 45-degree diagonals become self-explaining: they drop as many rows as they cross columns. The window extent uses kWindowWidth and kWindowHeight. The text positions use the shared kLabelLeft and kTitleTop, and the three readout spots get local names. kTwoPi, kPi, kDegreesPerPi and kLabelColour come from shared definitions, probably the new scene layout header that the other scenes include as well.

I considered packing the grid into a struct computed from the circle at run time, or simply adding comments to the literals. Comments drift from the numbers. A runtime structure loses the constexpr table that drawGrid iterates over and adds machinery for a fixed picture. Named constexpr values derived from the circle keep the table as it is and make the relationships checkable by the compiler.

The main risk is a value that silently shifts. A radius-based name can land on a different number, the circle's left and top are easy to confuse, and the shared label colour might not be the same {255, 255, 255, 0} the scene used. It is not a coincidence that kCircleLeft and kCircleTop are both 100: the centre is (200, 200), but the names must still be used for the right axis. The shared colour and kDegreesPerPi need a look to confirm they equal the old values. The angle-0 axis must still reach the full frame height, and the sine rows must still start at column 300, not at 0.

Other scenes have the same bare numbers. Phase shift, logistic map, computed sine and the squeezed trig scene should take the same shared title position, label colour and frame sizes so their headers line up, and their local copies of the colour should go.

A test should pin the grid endpoints to the old literals pair by pair, including the diagonals' slopes. It should check that kSineTopRow is 400, kSineBottomRow is 600 and kDiagonalEnd is 300. The readouts from formatAngleReadout and the other formatters should produce the same text as before for a few phases, including one past a full turn so the fmod by kTwoPi is exercised.